The interruption window (objection 2) always requires a second date, and its completeness check always demands it too. For an acknowledgement, or for a claim whose proceedings were extinguished, there is no second date to give. The window should ask only for the dates the chosen act calls for, and the completeness check and the judgment must agree on which act it is.

Today obiezioneDateCompleta treats every objection that has a provaFine the same way: it needs both texts and both proofs filled. The rule for which interrupting act needs a recovery or finality date lives only in the judgment code. That code has tipoInterruzione, its SceltaInterruzione numbers and chiedeRipresa. The state layer cannot reach them without depending on the judgment, so the window and the completeness check cannot follow the rule. I move the act resolution into this state header as attoInterruttivo and chiedeRipresa. They take the raw Scelta values, including the fallback for archives that never asked, where 10 means a claim and 11 an acknowledgement. I add interruzioneChiedeFine as a convenience over DatiCausa. The judgment's tipoInterruzione then maps onto these functions instead of keeping its own copy, and SceltaInterruzione goes away.

For k equal to 2, obiezioneDateCompleta asks only for the start date and proof when no second date is needed. A tipointerr outside 1 to 3 falls back to interdatin. In chiedeRipresa an unset domandaestinta counts as not extinguished. Tests should pin the fallback for 10, 11 and other values, and the extinguished-claim case.